The player can only mark candidates one cell at a time. The Edit menu needs an entry that fills every open cell with the numbers its row, column and block still allow, and another that clears all marks. It should also be possible to undo both.

The header currently declares move builders for single cells and one that takes off every placed panel: ToggleMark, ClearMarks and ClearEntries. Nothing works out which numbers a cell still allows. I'll declare AllowedMarks as a query returning a MarkBit mask built from the givens and the player's panels. A cell that already shows a number gets no marks. FillCandidates and ClearAllMarks will return Moves, like the rest, so the session can play them through its usual path and undo keeps working. That is better than writing the marks straight onto the Board.

There are a few edge cases. Cells under a panel keep their hidden marks when filling, but clearing takes those hidden marks off too. Givens are never touched. Only cells that actually change go into the move, so a fill that changes nothing probably leaves the board unchanged on screen. Tests should cover these points: a cell's marks are exactly the complement of its peers' numbers, a given or a panel yields 0, a repeat fill produces an empty move, and an undo restores the previous marks.